IsFileLockedByOther says a file is unlocked whenever it exists but cannot be opened, such as a directory or one without permission. Callers may then act on a file that was never really checked. Opening a FIFO could also hang. Only a truly missing file should count as unlocked, and the check must never block.

Right now the function opens the path read-write, never creating it, and probes with flock(LOCK_EX|LOCK_NB) and F_OFD_GETLK. Any open failure, whether a missing file, a directory or no permission, is reported as "not locked". That is the optimistic answer. It treats "I could not look" as "nobody holds it", much as if the file could be opened exclusively, and a caller then goes on to replace or delete something it never checked. I only want ENOENT for a name that really does not exist to mean free. Everything else that is present but cannot be opened or probed should count as locked. A dangling symlink is the tricky case: open reports it as missing, so I have to lstat the name to tell it apart from a truly absent file. Special files must be opened without waiting, so a FIFO cannot stall the probe.

The header comment changes to state this contract. The note that the probe uses its own descriptor, with flock and OFD calls only, stays as it is. The callers that relied on "unopenable means free" still need a look. Tests should cover these cases: a missing file gives false, and an unlocked regular file gives false. These give true: a file held with flock, one held with an OFD lock, a chmod 000 file, a directory, and a dangling link. A FIFO must give true promptly, with no reader or writer on the other end.